Building a model object from a single record whose "children" list is large is quadratic. When each child is created, it searches for an earlier sibling with the same id. A non-root object being built has no id index, so that search walks everything built so far, and the cost grows with the square of the number of children. Loading a large initial tree is noticeably slow as a result. Building such a subtree should cost time roughly linear in its size. Search results and their order must stay exactly the same, and the object must end up placed in its parent as before.

Today only a true root calls _StartTreeIndex and owns a VornModelTreeIndex. An object being built from a record that has "children" is not a true root and has no m_tree, so the lookup of each new child by id cannot use _FindIndexed and falls back to walking. I want _Build to give such an object a temporary index of its own while SetValues builds its children, and to drop that index before AddChild places the object under its parent. Dropping it first matters: when AddChild runs, the parent's real index should probably file the subtree the normal way through _IndexSubtree, and a leftover private index would conflict with that. So _DropBuildIndex moves m_tree out, clears the ownership flag, and detaches each child that is still filed in that index. Children that were removed or re-filed during the build may no longer point at it, which is why the check is needed.

In Find, the early return currently requires from to be a true root or to have an m_treeParent. A build owner has neither, so I widen the ownership test to include m_ownsBuildIndex. I also see a cheap win. When from owns this very index and the search is not directOnly, every filed node descends from from, so the walk up the parent chain to confirm ancestry is pointless. I skip it in that case. For directOnly searches, and for searches from any other node, the climb stays as it is, and HasValues is still checked on every candidate. Ordering of multiple matches is handled afterwards as before.

I could have kept a permanent index on every object, but that means re-keying and merging on every placement. A scoped index limited to the build is far simpler. Tests should build a record with many children, including duplicate ids, and check that updates by id match the walk's results. They should also check that the object no longer owns its build index after placement, and that it is correctly indexed in its new parent's tree.